The container scrub and set io_delay commands accept any typed number as the I/O delay. A negative delay, or one beyond what a 32-bit word holds, is quietly cut to its low bits and sent to the controller as some unrelated delay. Such a value should be reported as a bad I/O delay, with nothing sent. Also, when clear, scrub or update snapshot is run with /wait, the command reports success even if the wait fails. The outcome of the wait should become the command's result.

Today `SetIoDelay` takes the delay as a `long long` and casts it to `u32` when it fills `args.ioDelay`. `DoContainerScrub` passes its `/io_delay` switch straight in, and `DoContainerSetIo_delay` passes its second positional. Neither checks the range. A typed -1 becomes 0xFFFFFFFF, and something just past 2^32 becomes a small number. Any range check the controller makes afterwards sees only the cut value, so it cannot catch the mistake. The user gets a delay they never asked for and no sign that anything went wrong.

The fix belongs at the point where the typed number is read, not inside `SetIoDelay`. By then the container has already been looked up, and a check there would repeat in every caller. I'm putting a small reader in the shared helper header. It takes the `CParamInt`, an upper limit and the status to report. It fails with that status when the value is negative or above the limit, and otherwise writes the `u32` out. It leaves the output alone when nothing was typed. `SetIoDelay` then takes a plain `u32` and stops casting. Both commands read the delay with the full 32-bit range and `FSA_STS_BAD_IO_DELAY`. That keeps the message specific to the delay instead of a generic bad parameter. I run the check before `ExistingContainer`, so a bad delay is refused before the container is looked up or touched.

For edge cases: 0 and 0xFFFFFFFF are both accepted, and -1 and 0x100000000 are refused. In scrub, when `/io_delay` is not given, the value stays 0, and `SetIoDelay` is still called only when `delay.Specified()`, so an unset switch changes nothing. In set io_delay, if the positional were missing, the reader would leave 0 and that would be sent. The command parser probably requires this positional, but that needs a look. A refused delay in scrub still means the scrub is not started, as the existing comment asks.

The second problem is the `/wait` paths. `DoContainerZero`, `DoContainerScrub` and `DoContainerUpdateSnapshot` call `WaitforMultiContainer` and throw its result away. They then return `FsaCheckStatus` of the earlier success, or a bare 1. If the wait reports a failure, the command still looks successful. I'll return the wait's result directly in those branches. The branches run only after the operation itself succeeded, so the operation's status no longer needs to be checked there.

The same silent cutting shows up elsewhere, so the helper is worth sharing. It applies to the chunk and stripe size for stripe, RAID-5 and mstripe creation, and to the mirror-path I/O delay. It also applies to the task-count seconds, whose limit must be a word divided by `kMsPerSecond` because the seconds are multiplied up into milliseconds. The SMART `/mrie` value and the dump-memory address and length need it too. `ChunkSize` therefore needs the CLI and an output parameter so it can report a bad size.

Tests should pin down several things. For both commands, a delay of -1 and one of 4294967296 must produce the bad-I/O-delay report, and no set-delay or scrub request may reach the controller. A delay of 0 and one of 4294967295 must pass through unchanged. Scrub without `/io_delay` must not set a delay. With `/wait`, a failing wait must make clear, scrub and update snapshot fail, while a good wait still succeeds.